Today the updater cannot install anything. Asking TAplikacja or TAplikacja2 to install updates throws as a programming error. The second-generation tile products' checks (TZorvLumio2, TAplikacja2) always report nothing newer. Users of these products get no installs and never learn of new tile databases. Real installs and a real second-generation check are wanted.

Right now this file is a holding place. The three entry points, TAplikacja::InstallUpdates, TAplikacja2::InstallUpdates and TAplikacja::DownloadUpdates, all call NotAvailable(), which throws. The three CheckForUpdates overrides for TZorvLumio, TZorvLumio2 and TAplikacja2 return false without doing anything. The installs and the second-generation check now have proper homes elsewhere. The program-file install goes in program_file_install.cpp. The second and third generation's install goes in second_generation_install.cpp, which installs the program files as the first generation does and then runs the downloaded installers through the configured launchers. The tile database check goes in tile_database_check.cpp. So I delete these stubs here and keep only DownloadUpdates and TZorvLumio::CheckForUpdates as placeholders. Leaving the stubs in would make each of these symbols defined twice and the link would fail. I also update the header comment so it says where each part now lives.

I still need to confirm the new files are in the build and define exactly these signatures. Tests should pin down three things. DownloadUpdates still throws. TZorvLumio::CheckForUpdates still returns false. A second-generation install with no launcher set does not start the installer and does not report success.